The download manager tests cover a destination that cannot be opened: the folder is missing, or the path is itself a folder. They do not cover a destination that opens fine but runs out of space partway through the download. A full disk or memory card is a realistic failure on the devices we target. The batch should then end in the same clean failure as the other unwritable cases, and a test should check that it does.

Right now unwritableDestinationFails is data-driven over a file name and a flag that makes the destination a folder. Both rows fail at open time, and the served file, generated at 5000 bytes, is tiny. A disk-full failure only shows up during writes, so the test needs a destination on a file system small enough to fill. I'm adding a third column giving the size in bytes of a small file system to mount on the file's parent folder, with 0 meaning none, and a "disk full" row that writes card/chart.bin onto 64 KiB. The served file grows to 300000 bytes so it clearly overflows that space. The existing rows keep their behaviour, since they pass 0 and only the payload size changes for them.

Mounting goes through a small RAII helper, TmpfsMount, held in a unique_ptr so it is unmounted when the test function returns. It needs a new header and source file alongside the other test support code. Mounting a tmpfs may need privileges or a platform that supports it, so when isMounted() is false the row skips instead of failing. The mount point comes from the absolute path of filePath(fileName), which probably has to exist before mounting; the helper probably creates it, but I should check. The rest of the test, which waits for the worker to return, should then confirm that a mid-write failure reports an error and does not hang or claim success.